The JPEG conversion worker thread runs at the same priority as the rest of the process, so heavy encoding can compete with the UI thread. The worker thread should run below normal priority while the window's thread stays at normal priority, keeping the interface responsive during conversion.

RunWorkerThread takes ownership of a TEncodeJpeg and calls Execute inside a try block. Nothing sets the thread's priority first, so the worker inherits the default and competes equally with the UI thread. Priority belongs to the thread itself, so it can be set from inside the new thread, before any encoding starts. I add a StartThread method that forwards to setup_.platform->WorkerThreadStarted() and call it just before Execute, inside the same try. That way, if the platform call throws, the existing catch-all still keeps anything from leaving the thread. Routing it through the platform object, rather than calling Win32 directly here, probably fits how the encoder already reaches OS services. WorkerThreadStarted still has to be added to the platform interface and to its real and test implementations.

The test starts dhsu and polls the process's thread priorities until exactly one thread is THREAD_PRIORITY_BELOW_NORMAL. Polling is needed because the worker may set its priority just after the window shows. The test then checks that the window's thread is still THREAD_PRIORITY_NORMAL. This relies on a ThreadPriorities helper in process_usage.h, which still needs a look.